Under the headless virtual clock, a test that drives the game against real sockets with a wait deadline pending gets virtual time far ahead of the peer. The clock can jump to the deadline while the peer answers in real time, so a peer's short pause can count as hours of virtual time. Waits on watched descriptors should take real time up to the same end, and the clock should move only as long as the wait actually lasted.

Today plat_wait_input advances one tick and applies any due close. It then finds the nearest end among scheduled keys, a scheduled close and the caller's deadline. Descriptors are honoured only when there is no end: it calls watched_ready(1) and returns. When an end exists, it probably jumps the clock straight to it without looking at the sockets. The record layer now slices each wait into pieces of RECORD_WAIT_SLICE_MS while keys are merged or something must be served, and serves the network after each one. So each slice would cost virtual time and almost no real time, and virtual time would race ahead while the peer's data is still in flight.

I'll treat watched descriptors first, whether or not an end exists. The wait is real and lasts up to the end, or one millisecond when there is none. If left is zero or negative, nothing is waited. If data arrives, I measure the real duration with steady_clock and advance by it, capped at left. A sub-millisecond wait adds nothing beyond the initial tick. A timeout advances the full left. After that I apply due closes and keys and clear input_arrived, as the other paths do. I rejected keeping the virtual jump and only polling the sockets, because it still leaves virtual time detached from the real peer.

The cost is the initial advance(1): the call that ends a wait gets one extra tick. So the wait-hook test's longest-gap bound becomes 21 rather than 20, and the test should pin that bound while the run still covers over 9000 virtual ms.